The Q3 editor's IF multiplier label should show exactly the multiplier the Q2/Q3 encoder will store for the frequency as the editor writes it to the record. Today the label can disagree with what ends up in the file, which misleads users.

Today q3IFMultiplier accepts a span of any length and restores it itself through storedFrequency. frmQ3Editor::showFrequencyBand passes the raw Latin-1 bytes of the entered text. The label is therefore computed from this function's own way of storing the places, not from how the editor stores the field into the record, which is probably storeFieldText. If those two paths ever treat a character or the length differently, the label and the file diverge. I would rather have a single storing step. So q3IFMultiplier should take exactly the frequencyPlaces stored characters, as a fixed-extent span, and the editor should store into a std::array with storeFieldText before asking. That means the file needs an include of <array>. Every other caller of q3IFMultiplier also needs a look so it passes stored places.

The rule itself stays as it is. Each place except frequencyPointPlace is read as its character code less '0', so an unfilled place is not a zero, just as the encoder reads it. Values below 2,000,000 tenths of a kHz still give 1. The header comment should say the input is a stored frequency. The function should also note that it mirrors the library's frequencyMultiplier and frequencyKHz, which the application cannot call, so the two must be changed together. A test should check that the label agrees with the library's result at the 200 MHz and 900 MHz boundaries and with unfilled places.